Exporting a large grid to CSV is much slower than it should be. Every row goes through text conversion for every cell and is written to the device on its own, so big exports crawl. I want CSV export to be fast on large grids while producing exactly the same file as today. That means the same byte order mark (even with no rows), the same RFC 4180 quoting, hidden columns left out, formatted numbers shown through their format, and the leading-apostrophe guard on formula-like text. A device that refuses writes must still make the export fail, even when the output is small.

Today, for each row, CsvWriter::takeRow asks the grid for grid.shownText(row, c) on every visible column. It guards and quotes each of those as a QString, joins them with commas, converts the whole row to UTF-8 and calls writeAll on the device. The byte order mark goes out through start(), which a bool m_started guards, and finish calls start() so that an empty export still gets the mark. So every row costs one device write plus a QString round trip for every cell. shownText probably splits the stored line again for each cell, which would make the cost per row grow with the square of the number of columns. Most cells need none of that: they are already UTF-8 bytes in the stored line.

My plan is to split the stored row once per row with FlexGrid::split(grid.rowLine(row), m_cells, grid.cols() - 1) into a reused vector of QByteArrayView. I then resize it to the column count so that a short line gives empty views instead of reading past the end. A cell only goes through text when it is in a data row (row >= grid.fixedRows()) and its column has a non-empty colFormat. In that case I pass the already-split text to a shownText overload that takes the cell's string, so it doesn't split again. That overload needs a look in FlexGrid, to make sure it exists there and formats exactly as the two-argument form does. Every other cell is appended as raw bytes.

Output goes into a QByteArray m_pending and is flushed in pieces of 64 KiB. A row that leaves the buffer at 64 KiB or more triggers writePending. finish always flushes what is left. I seed m_pending with the byte order mark in the constructor, which takes the place of the start()/m_started pair. With no rows, finish simply writes the mark. writePending clears the buffer whatever writeAll returns, and takeRow or finish passes the result back. This keeps the refusing-device case correct: a read-only buffer fails at finish even though no piece ever filled. I considered just buffering the old QString rows, but that keeps the per-cell conversion, which is the expensive part.

Quoting and guarding move to bytes. Scanning bytes for ',', '"', '\n' and '\r' is exact, because those ASCII bytes never occur inside a multi-byte UTF-8 sequence. Doubling each '"' byte matches the old replace. isFormulaStart checks the first byte against =, +, -, @, tab and carriage return. Only when that matches do I build a QString and call isFigure, so figures like "-1,234.57" stay bare while text such as =HYPERLINK(…) gets its apostrophe. Because that check is rare, the conversion cost stays small.

Hidden columns are still skipped, and the comma is placed only between visible fields, so a hidden first column doesn't leave a leading comma. Header rows below fixedRows are never formatted, even in a formatted column. The vector and the buffer are members, so they are reused from row to row.

The device-refusal test should become data-driven across tsv, csv and jsonl, so that CSV pins down a failed result on a read-only buffer. Alongside it I want the existing CSV cases to keep their exact expected bytes: the mark alone for an empty grid, quoted commas and quotes, guarded formulas, untouched negative figures, formatted columns and hidden columns. A grid whose output runs past 64 KiB should also come out byte-identical to the same content written in one piece.